The chrome object's generator has its own private routine that pulls smoothed normals back toward the surface's mapped normal. Other models built on SphereGrid need the same correction with a different map and angle limit. Make it reusable from the grid for any map and limit, with the chrome object's output unchanged.

Today the chrome object's builder has a free function, KeepNormalsNearTheSurfaceMap. It copies grid.mesh and recomputes that copy's normals with SetMappedFrameNormals and an identity Mat3. For each position it stores StretchedQuarterTurn of the copy's normal as the target. Then, for every corner of the real mesh whose normal lies more than kLimitDegrees from its target, it turns the normal in the plane of the two until it sits exactly at the limit. The only model-specific parts are the map and the angle. That is why I want this as a SphereGrid member, KeepNormalsNearMap, taking a plain function pointer and a limit in degrees. A function pointer fits, since StretchedQuarterTurn is a free function and a std::function would add nothing.

The body moves over unchanged, so the builder's output should come out identical. The grid's source file needs algorithm, cmath and vector. The caller becomes grid.KeepNormalsNearMap(StretchedQuarterTurn, kLimitDegrees). Corners already within the limit are left as they are. A normal exactly opposite its target would make the turning direction a normalized zero vector, as it does today, so I keep that behaviour. A test should check that the chrome mesh is unchanged, that no corner ends up past the limit, and that corners within it are untouched.